The property bag's sharing rules leave several situations undefined or broken. A bag can be made to contain itself, by adding it into itself without copying or by using `&=` on a nested bag with one of its ancestors. A moved-from bag is not guaranteed to be usable. The header is also silent on many behaviours callers depend on: what `operator=` does to sharing, how getBool reads strings, what out-of-range positions return, and whether JSON loading replaces or appends. I want these cases to behave sensibly, each behaviour documented, and the new XML loader to be able to build bags directly.

A PropertyBag holds its contents behind a `std::shared_ptr<Contents>`. `operator&=`, `getBag` results and `addBag(name, bag, false)` all share that pointer. Copy construction and `operator=` copy deeply, but the header does not say that nested bags are included, or that after `operator=` the bag shares with nothing. Every member reaches through `contents_`. After a move, that pointer is probably null, so any later call on a moved-from bag is a hazard rather than a defined empty state.

The worst gap is self-containment. If someone calls `addBag("x", *this, false)`, or calls `&=` on a nested bag and passes an ancestor, the contents end up holding a shared pointer to themselves. That cycle probably leaks. Worse, anything that walks the tree, such as a deep copy, JSON output or an XML writer, would recurse without end. I don't want to forbid these calls or make them assert. The cleanest rule is that a bag never contains itself: when sharing would create that, take a deep copy instead. Callers asking for sharing get the values they asked for, and the structure stays a tree. The check means walking the candidate's nested bags to see whether they reach this bag's contents. That cost falls only on the non-copying paths, which are rare.

For moved-from bags, I considered having the move constructor allocate fresh contents for the source. But that throws away `noexcept` on the move operations, which the declarations promise. Instead I'm adding two private helpers. `View()` hands back the contents, or a shared empty instance when the pointer is null. `Mutable()` creates contents on demand. Readers go through `View()` and writers through `Mutable()`. A moved-from bag then reads as empty, shares with nothing, and accepts new entries. `sharesWith` must not report two moved-from bags as sharing just because both pointers are null.

The XML reader in its own file needs to build Entry lists and Contents directly rather than going through the public add calls one string at a time. So I'm declaring a friend `BagAccess` that exposes those internal types to the library's own translation units. The public surface stays unchanged.

While here, I'm writing down behaviour that callers already rely on, so it becomes contract. getBool accepts "true"/"false"/"1"/"0" in any case. getBinary is empty unless the entry is binary. Out-of-range positional getters give "", an empty bag, kString, 0, false and no bytes. getNext skips bag entries and getNextBag visits only bags, with `out` sharing their contents. With `recursive`, loadFromRegistry puts subkeys after the values, in the same case-insensitive order. PropertyBagFromJson replaces the bag's entries rather than appending, and on failure it still leaves the bag unchanged. I still need to check that each implementation matches these statements and fix any that don't, in particular the JSON loader's replace-versus-append behaviour and the registry ordering.

Tests should pin down each of these. `addBag(name, *this, false)` must store an independent copy, so a later change to the outer bag does not appear inside it. `&=` from a nested bag to its ancestor must copy, and `sharesWith` must be false afterwards. `operator=` must break earlier sharing, including for nested bags. A moved-from bag must have size 0, must not share with another moved-from bag, and must accept an addString. getBool on "TRUE" must read true. `getType` past the end must give kString. Loading JSON into a non-empty bag must leave only the JSON's entries.